Drive labels come from udev link names, where bytes that udev does not keep are written as \xHH. Decoding these escapes currently relies on a hand-rolled hex-digit helper kept in this file. The escape decoding should rely on the standard library instead. Labels must still decode exactly as they do today, including uppercase and lowercase digits and malformed or truncated escapes.

Today decodeLabel walks the name and, when it sees a backslash followed by 'x' and two more characters (guarded by i + 3 < name.size()), asks hexDigit about each of those two. hexDigit maps 0-9, a-f and A-F and returns -1 otherwise. If both are valid, it appends the byte digit*16 + digit and skips ahead by three. Otherwise the backslash is copied as is. The helper is small but is our own parsing code, and std::from_chars with base 16 does the same job. I will parse the two-character range into an unsigned and accept the escape only when the returned ptr reaches the end of that range, so both characters must be hex digits.

from_chars takes no sign, no whitespace and no 0x prefix for an unsigned value, and its ASCII-only, case-insensitive digits match the old helper. Two digits cap the value at 255, so the cast to char is fine. I need to include <charconv>, and hexDigit goes away. A test should pin down lower- and uppercase escapes, a non-hex pair such as \xZ1 or \x1Z staying literal, and a short escape at the end of the name being copied unchanged.